Several windows refill their name lists by hand: slave nodes, schedule tables and composite configurations. Each copy clears the list, adds the names and restores the selected row in its own slightly different way. They should behave the same, keeping the chosen row when it still exists and falling back to the first.

Right now RefreshSlaveList remembers lstSlaveNodes_->currentRow() and clears the list. It then adds each node's name through ToQString. If the old row is still within range it reselects it, and otherwise it selects row 0 when the list has any rows. The schedule table refresh and the composite configurations refill do the same thing with small differences in wording. That makes three copies of one rule that can drift apart. The sorted-list helper file already holds the other list utilities, so I'm moving the shared rule there. It becomes a generic refill that keeps the row, plus a template that turns a collection's names into a QStringList. The slave list then becomes a single call.

The edge cases are an empty collection, where nothing is selected; a previous row of -1; and a previous row at or past the new count, where row 0 should be picked. The file needs to include name_lists.h. A test should check that row 2 survives a refill and that shrinking the list to two items moves the selection to row 0.